The model file's stage segment can only be read all at once, and nothing checks that the stream is still in step when the stages end. The static analysis needs to read stages one at a time. It also needs an out-of-step model file to fail clearly at the end of the stages, not later with a confusing error.

Today read_model_stages reads date2, q2 and ex2, then loops over all NSTAGE stages in one go and returns them together. The static model-loading code probably wants to read and echo each stage as it goes, so I split the work into three pieces. read_model_stage_head fills the three head values into a ModelStages. read_model_stage reads a single stage against the counts. read_model_stages stays as a thin loop over these two, so the existing callers keep their behaviour.

After the last stage, only the temperature resultants should remain, which is 2 × NSECT_GIRDER words. I add expect_model_tail, which compares that number with a new WordSource::remaining(). If they differ, it fails at the current word number, and the message reports both the word counts. A negative nsect_girder is clamped to zero, so the check then expects an empty tail. Tests should cover three cases: an exact tail passes, one extra or one missing word throws, and read_model_stages still gives the same result as before.